Several test files each carry their own copy of the same helper: run an action, catch the project's Exception and return its message, or an empty string if nothing is thrown. The copies in the serial-port tests and the communication-dialog tests are identical and will drift apart over time. I want one shared definition in the test support area that every test uses. Some overlong data-table rows should also be wrapped so they read cleanly.

Right now the serial-port test file defines its own RaisedText in its anonymous namespace. It calls the action, catches `const Exception &`, returns `e.Message()`, and otherwise returns an empty QString. The dialog test file holds the same function word for word. That is the only reason either file includes "shell/uErrors.h". I plan to move the helper into a support header beside PtyPair and TestEnvironment and include that header in both files. The local copies and their uErrors.h includes go away. The shared header then has to bring in the Exception declaration and std::function itself.

The behaviour must stay exactly the same. Only Exception is caught, so any other exception still propagates out of the test. A normal return still gives an empty string, which the existing assertions rely on. Other test files may carry their own copy too, and that still needs a check. Probably only these two do.

While I'm in the serial-port file, I'll break the two longest readTimeouts_data rows onto continuation lines, as the neighbouring rows already are. Their values stay the same. No new test is needed: the existing error-text assertions in both suites cover the shared helper once they compile against it.